Rendering a decoded input (for example FLAC) to a WAV output that is really a pipe, such as a name linked to /dev/stdout, fails with only a generic "Error writing output wave file...". The message should say why: a WAV made from decoded input fills in its sizes at its end, and a pipe cannot take that. The user then knows to write to a regular file instead.

WavSink streams frames through Put and goes back afterwards, through Patch, to write the header sizes it could not know at the start. On a pipe that seek-back cannot happen. Today the failure comes out as the bare "Error writing output wave file...", which looks like a disk or permission problem. I plan to record the case in the sink with a flag, m_cannotGoBack, that is set when sizes still need filling in but the target is a pipe. The sink will expose it through an ErrorDetail override, which the reporting code probably appends after the generic text. I prefer this to changing the generic error at each call site, because only the sink knows it is in a pipe and still owes sizes.

The test P5_DecodedWavIntoAPipeSaysWhyItCannot belongs in section 5, next to the piped FLAC case. It encodes a one-second two-tone FLAC with ffmpeg, links so.wav to /dev/stdout and runs `render in.flac so.wav` piped. It should pin down exit code 1 and the exact combined message, prefixed with "so.wav: ". I still need to check whether a pipe WAV that needs no patching stays unaffected.